The history table's memory use grows with the total number of keyword/engine series across the whole history. Each check keeps a slot for every series, even when the check has results in only a few of them. When keywords come and go, this wastes a great deal of memory. Each check should hold only its own results. Cells should stay empty where a check has no result, and each series' change should still compare against that series' own last decided result.

Today every Row carries two lists sized to m_series.size(). One is resultOf, which gives the result index for each series or -1. The other is changes, which holds one PositionChange per series. A history where keywords rotate therefore costs checks × series, even though each check touches only a handful of series. I will flip the mapping so that seriesOf and changes are both indexed by the check's own results. resultIndex(series) then becomes a lastIndexOf search over seriesOf. That is a linear scan, but it is cheap because a check holds few results. Using lastIndexOf also decides the edge case of a keyword typed twice: its last result stands for the series. This matches the old behaviour, where later results overwrote resultOf.

In setChecks I will loop over the results. I will skip any result that is not the last one for its series, and keep the `last[s]` tracking per series. Three other places need a look: change(row, series) has to return an Unknown change when there is no result, data() has to use the index it finds, and the tooltip has to do the same. The test should cover keywords that appear and disappear across checks, with empty cells where a check has no result. It should check that a series' change reaches back past the checks that lack it, so that "6 ▲3" compares to the earlier 9. It should also cover the typed-twice result winning, Unknown from change() for an absent series, and the tooltip reason.